The fleet commands (plan, apply, addresses) and the helpers behind them still build and take the full Fly adapter, though all they need is the machine listing and the calls made on it. That ties the fleet workflow to the whole Fly-specific adapter surface and keeps it from moving onto the narrower machines layer the rest of the code is heading toward. The fleet commands should work against that narrower layer, driven by the same adapter options users pass today. Flags, output, exit statuses and error messages must stay exactly as they are.

Today the fleet subcommands construct a `vostrel::FlyAdapter` straight from `adapter_options()`. They then hand it to helpers: `listing_app`, which wraps a step and turns a `PlatformError` into a CommandError naming the app; `plan_of_inventory`; and `check_not_stale`. Those helpers call into `fleet::` functions such as `stale_machines` and `addresses`. The only thing the callers use on the adapter object itself is `fly_app()`, which fills `metrics.app` and the refusal message. Everything else goes through the fleet functions. So the fleet path needs less than the full adapter, and carrying the concrete FlyAdapter type through these signatures ties the workflow to more than it uses.

The fix I want is to make `vostrel::Machines` the type these commands build and the helpers accept. To construct one I have to turn the adapter options into its own options. `vostrel::core_options(adapter_options())` is probably the conversion meant for that, and it keeps the `AdapterOptionsFn` plumbing and the CLI flags untouched. I could instead make the helpers templates over any adapter-like type, as `listing_app` already is over `Step`. That would hide the dependency rather than narrow it, though, and the error messages would get worse. Naming the concrete narrower type is clearer.

I need to confirm several things elsewhere before relying on them. `Machines` has to expose `fly_app()` returning something that dereferences to a string, because both `metrics.app = *adapter.fly_app()` and the "no mediator serves a meter in" message depend on it. `fleet::stale_machines`, `fleet::addresses` and whatever `plan_of_inventory` calls inside must accept a `Machines&`, including inside `listing_app`, since its lambdas capture the non-const adapter. If those fleet functions still take FlyAdapter, their signatures need to change too. Apply's later steps, which send changes after confirmation, probably also take the adapter and must be checked. The listing failures must still surface as `vostrel::PlatformError`, otherwise `listing_app` stops catching them and the exit status changes. Any other call sites that build a FlyAdapter for these commands, and any test doubles typed on FlyAdapter, need the same update.

There are a few edge cases. An unset or empty app name has to behave as before under `fly_app()`. For `addresses`, the empty-result refusal must stay a `CommandRefused` with the same text. In `apply`, the order matters: stdin claims and `IgnoredSigpipe` come before the adapter is constructed, and that sequence should stay, so a failure in `core_options` still happens after the stdin checks.

Tests should pin three things. Plan, apply and addresses must produce the same output and statuses against a faked machine listing. A platform error during listing must still become a CommandError that names the app. And a stale saved plan must still name each moved machine and send nothing.